When stages of a fill call pick different thread counts, libgomp rebuilds its team between parallel regions. On a 4096 x 4096 disc, searching rows on 8 threads and then sampling on 2 took about four times longer than it should. Every stage in a call should use one consistent team size, or run on the calling thread alone, so that no stage pays for re-forming the team.

Right now each stage gets a ceiling, `most`. TeamSize hands back as many threads as the work can feed under that ceiling, and RunPair always opens a region of two. So one call can open regions of 8, then 2, then 2, and libgomp tears the team down and re-forms it each time the size changes. The fix is to size the team once, in CallThreadLimit, so it already reflects the whole buffer's bytes (or rows turned, whichever is larger). After that, each stage takes the whole team or just the calling thread. TeamSize and PairTeamSize return either 1 or `team`, and RunPair opens `threads` threads, with two of them taking the sections.

I could instead make every stage size its own region and try to keep the sizes matching. That spreads the decision across the stages, and it's exactly how the sizes drifted apart to begin with.

This header only needs its comments updated. SampleZigZag and FillUncoveredRows now run either on the calling thread or on the call's team. FindCoveredRows and TraceFill need the same wording change. A test should check two things: results match at any thread count, and TeamSize returns only 1 or the full team.